After a find, the controller keeps copies of the page text alive longer than it should. This happens after an edit, after closing the find bar, and after replace all. Memory for a large document stays pinned until the next search. Copies should be released as soon as they are no longer needed.

Today holdsCopy only checks m_snapshot, but that is not the only holder of page text. On pageChanged and close, the code just cancels m_search's future. Its finished SearchReport results stay stored in the QFutureWatcher, and they probably reference the snapshot. Replace all also keeps its ReplaceAll result inside the QFuture of m_replace after the new text is already in the page. Cancelling alone frees nothing, so I will add dropSearch, which cancels and then sets an empty future. Both pageChanged and close will call it, and close will also reset m_count.

For replace all I will switch the watcher to QFutureWatcher<void>. The worker writes into a shared ReplaceAll slot. replaceAllFinished moves the result out and resets the pointer. The old hasResult check goes away because the slot always exists. A cancelled run still leaves result.cancelled set, so that path still shows kCancelled.

holdsCopy should become honest: it should count the snapshot, a running copier, and any stored search results. The test should then check that a copy is held before an edit and that none is held right after the keystroke.